Exporting to a GIS file today deletes any existing output before writing the new one. If the write then fails, the user's previous GeoPackage or GeoJSON is gone too. For these one-file formats, a failed export should leave the earlier file exactly as it was.

Right now writeNewDataset calls removeOutput on the existing output as soon as it has found a driver for the extension. It creates the dataset in place, fills it, and closes it. If any of that throws a GisError, it removes the partial output again. So a failure, whether from a bad input or a driver error on close, destroys whatever file was there before.

GeoPackage and GeoJSON each keep the whole layer in one file. That lets me build them beside the output and swap them in whole. I can use the NamedReplacement helper in base/file_replace.hpp, which the vector-file and report writers are also moving to. A shapefile has side files such as .dbf, so a single-file swap doesn't fit it. That path keeps its remove-then-write behaviour.

I'll pull the create/fill/close step into a shared helper. Its errors should still name `output`, not the temporary name. A FileReplaceError has to become a GisError.

The header comments on writeNewDataset and exportVectorData need to say this. Tests should check two things. A failing export to an existing .gpkg should leave that file's contents unchanged. A failing .shp export should still leave no .shp or .dbf behind.